Several comments in this test file are wrapped at a narrower width than the code around them. The header comment, the note on 5:6:5 key precision and the error-diffusion walkthrough all break early. One trailing comment on an EXPECT_EQ in the range-conversion test even forces the call onto two lines. The wrapping should match the wider line limit the rest of the test code already uses, so these comments read as single thoughts. The surrounding test files should get the same treatment. No test behaviour should change.

The code lines in this file already run wider than about 80 columns. An example is the `const uint16_t keyed = ..., other = ...` line in the colour-key test, and the EXPECT_EQ with its streamed format names. The comments, though, wrap near 80. So "format." is left alone on a line. In `DestinationConvertsFromTheSourceRange`, `EXPECT_EQ(row[0], c.in[0])` is split across two lines just to fit its trailing remark about the scratch row. That mismatch is probably left over from a narrower formatter column limit. Code lines are laid out wider, but the comments are not wrapped to match.

I'll rewrap each comment to fill the wider width and join the split EXPECT_EQ back onto one line with its comment. The header becomes two lines that break after "each changes". The 5:6:5 note becomes one line. The error-diffusion note keeps two lines, but the break moves to after "and rounds". I won't reword anything. The numbers in the diffusion comment (0.4, 0.175, -0.425, 0.186) and the (2, 8, 6) decomposition must stay exactly as they are, because they document expected values.

The sibling test files need the same pass. That covers the YUY2 decoding comment, the split `readRow` call, the packed-format rule comments and the `ruleFor` initialiser. It also covers the aligned trailing comments in the YUY2 encode test and the column layout of `kPackedFormats`. Since only whitespace and comment wrapping move, no new test is needed. The existing suites should build and pass unchanged, and that is the check.